The help window and the main window can flash on screen before they should. The help window's native window can appear while it is meant to be hidden. The main window can show empty before its panel is there. Neither window should appear until it is complete and asked for. The help button must still show the same help window, at 650 wide, each time it is pressed.

Today AboutWindow is built straight onto the desktop. MainRemote then switches it to a native title bar, and in JUCE 7 that brings the new native window to the front and maps it, even though the component stays hidden. The current workaround hides the peer afterwards, which is fragile and can still flash. The cleaner fix is never to put the window on the desktop at construction. Whoever first shows it adds it, so in runAction the help branch calls addToDesktop only if the window is not already on the desktop. I can then drop the peer workaround. MainWindow has the same cause, so it also starts off the desktop and is added once its content is set. The FixedWindowSize it gains there is a separate matter: it keeps window managers from changing the panel's size.

The test HelpShowsTheSameAboutWindowEachTime must change. It currently expects an AboutWindow to be found right after MainRemote is built. Now it should assert that findAboutWindow returns null before help is clicked. It should look the window up after the first click and keep the same pointer for the second click. That checks the window is reused, is visible, and is 650 wide on both clicks.